When I copy or print only the selected elements of a view, the output is cut too tightly. The rectangle is just the elements' boxes, so the outline strokes at the edges get clipped. Element names drawn beside a box are cut off, and so is the name drawn under an input slider. The selection area should take in the outlines and those names, so a copied or printed selection shows everything that belongs to it.

Today selection_bounds builds each selected element's rectangle as its centre plus or minus e.w and e.h, then unions them. It ignores two things. Outlines are stroked on the box edge and spill past it. Names are placed on one side of the box, chosen by e.label: 1 is below, 2 left, 3 above, 4 right. An io-object text element with label 0 is an input slider, whose name sits underneath. I'll pad every box by a fixed 3 units for the outlines. For a labelled shape I'll grow the one side the name is on by a line of the view's font. That font size is a signed byte; when it is zero or negative I fall back to 8 points. A line is points × 96/72 × 5/4 plus 2, which is 15 units at 8 points. Measuring the real text would be tighter, but bounds are computed without a DC, so one line height is a reasonable estimate.

Edge cases are elements with no shape (shape_code 0) and elements flagged ef_no_label, which get only the 3-unit padding. Tests should check the padded rectangle, each label side, and the slider case. The expected multi-selection print area shifts by 3 units, and the ink ratio in the selection-print test needs loosening.